When a team-mate receives obstacles, holes or units from another player, its program does not reflect them properly. Received obstacle and hole records are applied, but the views are not redrawn. Hole markers are not rebuilt for their new places and facings. A hand-over of units from the captain is not handled at all, so passed units never come under the receiver's control. The receiving side should show what arrived straight away, and passed units should be moved into its own forces and marked as changed. Without this, the two team-mates' programs drift apart.

Right now `ReceiveObstacles` and `ReceiveHoles` just return whatever `ApplyObstacleRecord` or `ApplyHoleRecord` returns. The data reaches the components, but nothing tells the views. For holes, the markers also keep whatever geometry they had before the record came in. `ReceivePassedObjects` accepts only types from `PASSED_OBJECTS_FIRST_TYPE` to `PASSED_OBJECTS_LAST_TYPE`, and within that range it hands the payload to the obstacle and hole unpackers. A units hand-over message arrives with `NETUPDATE_HANDOVER` as its type and is rejected by the range check.

For the two record receivers, I'll keep the early `return 0` when the apply fails. On success I'll call `UpdateAllViews` with `KDR_HINT_STATE_RECEIVED` and return 1. For holes, I'll call `PrepareAll(GetGameMap())` before notifying the views, so the markers follow the received positions and facings. I'm rebuilding all the markers rather than working out which hole changed. The record format is owned by the holes component, and a full prepare is probably cheap next to a network message.

For hand-over, I'll check for `NETUPDATE_HANDOVER` before the range check, because that type probably lies outside the passed-objects range. Units are handled by the new `CKDRUnits::ReceivePassedUnitsMessage`, which takes the database. That path also needs `ReassignOccupants`, `SetModifiedFlag(TRUE)`, and the `KDR_HINT_OBJECTS_REPLACED` hint. The document now owns units it did not own before, so it has to be marked as modified. The existing obstacle and hole hand-over path keeps its early checks, but the map check now comes first and covers both paths.

The unpackers for passed obstacles and holes now need the game map, matching the sender side, where `SendHolesToPlayer` and `SendObstaclesToPlayer` also take the map. I'll pass `GetGameMap()` to them. Including `units/KDRUnits.h` is needed for the new units call. On the sending side, `PassSelectionToPlayer` gains flags to choose units, obstacles or holes, and refreshes occupants and views when something was sent.

Tests should pin down that a handed-over unit ends up in the receiver's own array and leaves the neutral side, with its hierarchy element kept. They should check that the units stay where the global map's first triples say, and that a bad or unknown hand-over block returns 0 and changes nothing. For the record receivers, a failed apply should return 0 with no view update. A successful hole record should leave the markers prepared at the new location.